The reporting pipeline, which turns a section's report into the row the main window receives, cannot be tested on its own. Today its tests build a complete scanner thread object and never resume it, relying on the fact that its synchronized callback then runs directly on the calling thread. That setup is fragile and hides what is under test. Reporting should be usable without any thread: given scan options and a stop signal, it should hand every finished row straight to a callback on the caller's thread, with the same mirroring, whole-key and stop behaviour as now.

Right now reporting lives inside the scanner thread class, TRarAzuvezo. ReportInvalidItem and ReportExact are its members, and they read its public Language, UsersTwinPath and Options fields. They give up when Stopping() is true or when OnItemFound is unset, and OnItemFound receives the scanner itself as well as the item. The reporting tests construct a TRarAzuvezo, hook OnItemFound, and call RequestStop or assign UsersTwinPath directly. They only work because a scanner that is never resumed runs its synchronized delivery inline. The section functions in the section table also take a TRarAzuvezo&. WalkCurrentUser even calls the static TRarAzuvezo::FindCurrentUserTwin, and LooksLikeGuid is a static on the same class.

The root cause is that one class is three things at once: the thread that runs a section, the context a section walks with, and the reporter that filters and shapes rows. I could add a test hook to the thread class, but that keeps the coupling and the dependence on how Synchronize behaves. Instead I am splitting the reporter out. It takes the options and a reference to a caller-owned std::atomic<bool> stop flag, and it exposes a Deliver callback that takes only the TNewItem. The thread class can then own the flag and route Deliver through its own synchronization, while tests set the flag and collect rows directly. Language becomes an accessor, Language(), and the twin path is set through SetUsersTwin next to the existing SetMirrorToUsers. Section code takes a section context type rather than the thread.

Because the reporter holds a reference to the stop flag, lifetime matters. In the test helper the atomic has to be declared before the unique_ptr to the reporter, so it is built first and destroyed last. The options carry IgnoreList and ExtraRules as pointers, so the constructor copies both lists into members it owns and repoints its own options at those copies. That way the reporter never reads caller storage that may be gone. The early-out conditions stay as they are: stop requested, empty key, or no Deliver set. UtcToLocalDate moves into the reporter too, mapping the platform time-zone mode onto TTimeZoneState.

Other code has to follow. The section table functions change their parameter type. FindCurrentUserTwin becomes a free function in a registry header, and LooksLikeGuid becomes a free function. The thread tests move to the section scanner type. The old slot-filling test for Normal and Deep mode gives way to a loop over sections 1 to kDeepModeSections, checking that each one ends once on the right threads. The test runner support code probably needs its callback signatures updated as well, and I should check it.

The test file header should now say what really happens: rows go to Deliver on the calling thread. The includes switch to the reporter and section-context headers.

The tests should pin down that nothing is delivered once the stop flag is set, for both a value report and a whole-key report. They should cover a whole key under HKEY_CURRENT_USER producing its HKEY_USERS twin and then its contents, and that turning mirroring off leaves only the two rows. They should check that mirrors keep the exact names, including trailing spaces and separators, and that LooksLikeGuid gives the same answers as a free function.